A property preset whose class declares a default for Actions, as the built-in presets do, does not survive a save and reload when it has its own font (or value font, alias, hint, mask or edit style) but its matching action is turned off. The unchanged Actions are not stored, and reading the font turns the action back on, so the reloaded preset applies a font the user had disabled. Presets should come back with exactly the Actions they had, both through the inspector's PresetsStream and through a written component.

Today TQXPropertyPreset::DefineProperties already handles two similar round-trip gaps. It writes ExactMatchTypes when the match types differ from what the non-empty lists imply, and ExactEditStyle when the style is esSimple beside a pick list. Actions have no such guard. When Actions equal the class default, set through something like QX_DEFAULT(Actions, "[]"), they are skipped. On reading, a stored font with a delta, a value font, an alias, a hint, a mask or an edit style each switches its own action on. A preset that keeps, say, an italic Font but clears pftFont from its Actions therefore writes no Actions at all and is read back with pftFont set.

I want the fix to stay narrow. Storing Actions always would change the output of every built-in preset and undo the point of declaring a default. Dropping the side effect where reading a font adds its action would probably break documents that rely on it. Instead I detect the exact conflict. Actions are at their default (IsDefaultValue on "Actions"), and at least one of those parts is stored while its action flag is clear. Only then do I define Actions once more, after everything else, so the value read last overrides whatever the earlier parts added. The predicate has to match how each part decides to be stored, such as HasDelta for the fonts. The other parts still need checking against their own stored conditions. ExactMatchTypes reads and writes a Q_FLAG set by hand, and Actions needs the same, so I pull that into shared writeFlags/readFlags helpers. An unknown member still raises EReadError, and an empty set still maps to zero.

An empty default is the tricky edge. With a default of "[]", the written set can be empty. That empty value has to be read back as "no actions" and must not count as absent, because an absent value would leave the added flags in place. A preset that turns off one action and keeps another must also come back unchanged.

For the test, the existing HintPreset class does not declare a default for Actions, so I add a small QuietPreset class that does. I register it next to HintPreset, which means registering both with RegisterClasses, and the source preset becomes a QuietPreset. A new case sets an italic Font and clears pftFont. The round-trip test then compares Actions of the last preset, along with MatchTypes and EditStyle, for both the presets stream and the component path.